Several test helpers and tests each open a file with QFile and read all of it inline, each in a slightly different way. They should share one way of loading a whole file's bytes, so that the open-and-read pattern stops being repeated and open failures are handled the same everywhere.

In this test, the Group4 sample fax is written with writeSampleFaxTiff. A QFile is then opened read-only, QVERIFY checks the open, and readAll() is attached as "fax.tif;". The same open-then-readAll sequence appears in the scheduler fixture's iniText, in sampleFaxTiff, in faxTiff, and in the long-TIFF pages case. Some of those copies turn a failed open into an empty QByteArray. This one asserts the open instead. I want one shared whole-file reader in the test support code, and this file gets it by including tests/support/test_env.h.

Because the reader probably returns empty bytes on failure, QVERIFY(!fax.isEmpty()) is the replacement check. It is a little stricter than checking the open: a file that opens but is empty would now also fail. That is fine here, since a valid TIFF from writeSampleFaxTiff is never empty. The other call sites move to the same helper. The test itself should still pin that the attachment holds the freshly written TIFF bytes and that the subject set afterwards is kept.